When the terminal is flooded with never-seen cell looks, such as random bytes, each paint stops drawing once a fixed slice of wall-clock time has passed, and the rest waits for the next frame. How much of the screen gets drawn per frame then depends on machine speed and load, so painting is uneven and hard to reproduce or test. The per-paint limit should depend on the amount of work done, not on elapsed time, and the window must still stay responsive.

Today Render starts a QElapsedTimer before walking the runs. Once at least one run is drawn and RenderBudgetMs has passed, it defers the remaining runs to the next frame. The costly part of a paint is making new cell pictures, meaning text drawn through the font into FGlyphs. Runs whose looks are already cached are cheap. So a wall-clock budget mostly stands in for "how many new glyphs did this paint make", but it does so unreliably. On a slow or busy machine a paint may draw almost nothing, and the result differs from run to run, which a test cannot pin down.

I want to count growth of FGlyphs instead. I note its size before the loop and, before each run after the first, stop once NewGlyphsPerPaint new entries exist. The catch is that the cache starts afresh past MaxGlyphs, so its size can drop below the recorded start. Clamping the baseline down to the current size each iteration keeps the difference from going negative. A reset then only restarts the count, so a paint may draw a few more glyphs than the limit, which is acceptable. The first run is always drawn, so progress is guaranteed. Since the QElapsedTimer include is no longer needed, it goes. A test should feed a screen of all-new looks and check that one paint leaves later runs pending and that following frames finish the rest.